Last-write times are recorded too coarsely and over too narrow a range. Today a stamp holds only whole seconds, so files that differ by less than a second look the same. Any time before 1970 is shown as 1970, and any time past 2106 is shown as 2106. A file with a genuinely old or far-future timestamp therefore shows a wrong date, and nothing marks it as wrong. The scan should keep modification times to the millisecond, keep times before 1970 correctly, and report a time it cannot hold as unknown instead of clamping it.

At present a TimeStamp is a uint32_t holding Unix seconds plus one, with 0 meaning unknown. TimeStampOfUnixTime takes only seconds. It returns 1 for anything negative and UINT32_MAX at the top, so sub-second detail and the true pre-1970 or post-2106 date are both lost. FileTimeOfTimeStamp converts back through UnixTimeToFileTime. ItemNode stores the stamp in a 32-bit field next to a 32-bit readError, and the record must stay 64 bytes.

I want to keep the 64-byte budget, so I'll split that word into a 48-bit signed modified and a 16-bit readError. 48 bits of milliseconds reach about 4,400 years either side of 1970. The encoding must still keep 0 meaning unknown. From 1970 on, a stamp is milliseconds plus one. Before 1970 it is the negative milliseconds unchanged. Anything outside TIME_STAMP_MIN/TIME_STAMP_MAX becomes 0 rather than being clamped. Nanoseconds and file times have to be floor-divided so that pre-1970 values round down. Seconds must be range-checked before multiplying by 1000 so the product cannot overflow. FileTimeOfTimeStamp returns 0 for dates before 1601, because a file time cannot hold them. Callers that want seconds get them through a helper that also rounds down. FolderEntry.modified widens to int64_t.

Other code has to follow. FormatModified should take signed seconds since 1970 instead of a file time. Host scanners should pass st_mtim.tv_nsec through. Anything else that reads modified probably needs a look too. Tests should pin down millisecond round-trips, the -1 ms case, exact whole-second boundaries on both sides of 1970, the ends of the range becoming 0, and UnixSecondsOfTimeStamp flooring negative values.